The simulation launch roles reach straight into the updater controller and overwrite its public members one by one. That ties the simulator code to the controller's header and internals. It also makes the planned move of the controller and its interactors out of the core area awkward. Launch roles should only describe which simulated collaborators the launch options call for. Each entry point, the app and the first-paint bench, should hand those to the controller in one step. Roles the options leave unset must keep the controller's real defaults.

Right now `LaunchRoles::applyTo` takes a `FWUpdaterController&`. It resolves the launch options against the option files and assigns to the controller directly. It sets `environment` when an instance count is given. It sets `deviceDetector` and `deviceInterface` when a mock devices path is given. It sets `updaterInfo` and `downloadManager` when a mock response path is given. So the sim code has to include the controller header and knows its field names. The controller is about to move from app/core to app/update, and I'd rather the simulator not depend on it at all.

I'll turn `applyTo` into a const `simulated()` that returns a plain `LaunchRoles::Simulated` value holding the same five pieces. Each piece stays empty unless its role resolves. The controller gains a `replaceRoles` that takes all five and swaps in only the non-empty ones. That keeps today's behaviour: an unset role leaves the real default in place, and `updaterInfo` stays untouched when the optional is empty. I prefer this to keeping public-member assignment from main, because the "only if present" rule then lives in one place instead of at each caller. The drawback is a longish argument list, but it is explicit.

Both entry points, the main app and the first-paint bench, need to call `simulated()` and pass its parts to `replaceRoles`. Every include of the controller and the interactors shifts to the app/update path, and the build lists probably need a look too. A test should check that an empty `Simulated` leaves every controller role unchanged. It should also check that a mock devices file yields both a detector and an interface carrying the mockFailure and mockDiskFullError flags.